Several plug-in test files each carry their own private copies of the same small helpers. One reads a file's bytes, one lists every entry under a folder, and one gives a folder's real path with links resolved, which is the form the fault library matches. The copies can drift apart and every new test has to paste them again. The tests should share one copy instead.

In this preset-write test file, the anonymous namespace defines three helpers. contentOf loads a file into a MemoryBlock. entriesUnder collects every file and directory below a folder as paths relative to it, using a recursive findChildFiles. realPathOf returns std::filesystem::canonical of the folder's path, because the fault library matches paths with links resolved. The standalone settings test, the settings file test and the preset test each keep copies of some or all of these, and the copies have the same bodies. I want the three moved into a shared support header that sits beside ScopedHome and NameRival. Each test then includes that header and drops its local definitions.

The helpers live in the vq::test namespace, which the files already pull in with a using directive, so the calls in the tests stay as they are. I need to confirm the header includes <set>, <string>, <filesystem> and the JUCE headers itself. I also need to check that no file still leans on the removed local definitions to bring in <set> or <filesystem>. No behaviour changes, so the existing tests passing unchanged is the check.